The schema code can only be used through a live connection handle. Dictionary loading, table lookup and foreign-key listing all take the whole DBC, so the schema headers pull in the driver's handle definitions. That makes these routines hard to test or reuse on their own. They should work from just the table list, plus the separator where one is needed, and leave connection state to the caller.

Today `TableNamed` walks `dbc.tables` to find a dictionary entry by exact name. `ForeignKeys` takes the DBC only so it can pass it to `TableNamed` for each linked master and detail in `kRelationships`. Nothing else from the connection is used here. The cause of the coupling is that these signatures, like `FindTable`, `FindTableById`, `AddTables` and `LoadDictionary` next to them, were written against the handle. I'll change both to take a `std::span<const TABLEDEF>`. Then the header no longer needs the driver's handles header, and a caller can pass `dbc->tables` or a list built in a test. A span fits better than a `std::vector` reference because lookup only reads. `AddTables` and `LoadDictionary` still take a mutable vector, since they append to it.

The loop body stays the same. Entries with a null name are still skipped, and the compare is still a plain `strcmp`, not `CompareName`. Callers of `ForeignKeys` and the other reworked functions elsewhere in the driver need a look so they pass the table list (and separator) instead of the connection. `AddTables` no longer sets "Out of memory" on the connection, so its callers probably have to set that error themselves. A test should build a small table list, call `ForeignKeys` on it, and check that the keys come back in relationship order. It should also check that a relationship whose master or detail is missing from the list yields no key.